Creating a texture or buffer can wrongly fail or wrongly succeed, depending on how a `Storage` reports its allocation. Both `Device::new_texture` and `Device::new_buffer` should return null exactly when the backing storage could not be obtained, and should otherwise return a usable object.

Right now `new_texture` and `new_buffer` build a `Storage` of the computed length and treat a null `storage.data()` as an allocation failure. That ties the check to one detail of how `Storage` lays out its memory. A null data pointer is not the same as "no storage". It depends on how `Storage` is built, for example whether it can hand back a pointer that is not directly addressable, or one that is non-null but has no usable size. So the test may not match what the failure actually is. `Storage` probably offers, or should offer, an `empty()` query that reports failure in its own terms, and I want both factories to use that.

I still need to look at how `Storage` defines `empty()`. It must be true whenever the allocation failed, and false for any allocation of nonzero length that succeeded. `new_buffer` already rejects zero length. I should check whether `new_texture` can reach this point with a zero-length texture, because there `empty()` would return null.

Tests should pin down that a failed allocation yields nullptr from both factories, and that a normal allocation yields a non-null object.